The independent tool files test confirms that range and checksum match the binary data. It does not confirm that the new hex file check finds those files clean. It also leaves out objcopy output with a start-address record and SREC output with CRLF breaks. I want every plain tool-made file to pass the check with no problems and no notes, and to give the same image summary the source reports.

Today the fixture loop reads each tool-made hex file through the hex source. It checks that the flash bytes, range and checksum match the reference binary at the given address. It also checks that the summary's record count matches the number of record lines and that the data lies in the window. The file check now runs on inputs too, so a well-formed file from a real tool must not raise false alarms. Two kinds of file are the likeliest to trip it. One is objcopy output that carries a start-address record, type 03 or 05. The other is a file with CR LF line breaks, where the CR has to count as a trailing blank and not as part of the digits. I add one fixture of each, both over data_c.bin. The end-to-end test probably wants the same two files in its list.

Within the same loop I run CheckHex on the source's snapshot. Every problem is reported as a failure through FormatHexProblem, so a regression names the file and the line. Notes must be empty. The report's record count must equal the record lines, and its data byte count must equal the flash size. Its image start, length and checksum must equal the reference range. Including hex_check.h is needed for this. The temp_file include looks unused here, so I drop it.